The optimizer classes (SB_ROPTIMIZER, MB_ROPTIMIZER and their shared base) expose their public state through names that start with an underscore followed by a capital letter: _LOPTI, _NRTIPI, _NFORMAT, _CPBIRI, _CMCAPA, _AURETICI, the _NBMSAY() accessor, and others. C++ reserves names of that form for the compiler and standard library, so a system header or macro could clash with them. These members should get legal names with the same meaning. Every caller, the report code and all optimizer tests should keep behaving exactly as before.

Today each optimizer does its whole job in its constructor, and callers then read RESULT() and _LOPTI. Report code also reads and writes the parameter block through members such as _CMCAPA, _CHAZIR, _NRTIPI and _NFORMAT. The multi-mix tests in this file construct an MB_ROPTIMIZER and assert on opt._LOPTI. They expect it to be true after a normal solve, after a zero production amount and in the ratio-row case, and false in the infeasible-set case, where RESULT() is still 1 and glpsol reports INFEASIBLE. An underscore followed by an uppercase letter puts every one of these names in the reserved namespace. That is the defect: it is a latent portability and correctness issue, not a runtime bug.

I am moving the underscore to the end, so _LOPTI becomes LOPTI_, _NRTIPI becomes NRTIPI_ and _NBMSAY() becomes NBMSAY_(). Simply dropping the underscore is tempting, but the report code copies these values field by field into RAPORVERI, which already has members called NRTIPI and NFORMAT. Bare names would make opt.NRTIPI and p.NRTIPI look like the same thing. A trailing underscore keeps the visible mark that this is optimizer-owned state, keeps the original short names recognisable, and is a legal identifier. Renaming to descriptive lowercase names would be a much bigger, noisier change, and it would break the link to the field names the rest of the code and the reports use.

The rename has to reach every user at once, or nothing compiles. That means the declarations in the optimizer header, along with its comments that mention _LOPTI and the _CMCAPA.._CHAZIR range. It also means the report module's parameters_of, solve_view and PARMGIR. The tests need it too: single-mix, result-copy, golden-report and saved-view tests, the FakeReporter override, and the multi-mix tests here. I should also search for any remaining underscore-capital names in the optimizer and probably in other modules, so no stray reference survives. The accessor _NBMSAY() is a function rather than a field and needs the same treatment.

No behaviour should change, so I will not add new tests. The existing assertions should stay word for word apart from the member name: ASSERT_TRUE for the optimum cases, EXPECT_FALSE for the infeasible set, and the objective comparisons against glpsol within 1e-6. If these tests and the golden report files still pass unchanged, the rename is purely mechanical.